When a file is replaced, we need to know the data and the replacement itself reach the disk in the right order. The new contents should be synced before the temporary file is renamed over the old one, and the folder holding it should be synced after the rename. Otherwise a crash can leave a half-written file or lose the rename. Nothing checks this ordering today. Case-insensitive matching of Windows-style paths that are relative to the working folder is also unchecked. Both behaviours should be confirmed and kept from regressing.

Today FileTextStream talks to the operating system directly. OpenForWriting calls ::open, Write loops on ::write and retries on EINTR, Sync calls ::fsync, Close and the destructor call ::close, and FileSystem::RenameOnDisk calls ::rename. Because these calls go straight to the system, a test can only inspect the files left behind. It cannot tell whether ReplaceFile synced anything, or in what order. A replacement can produce the right bytes and still be fragile after a crash, so checking the final contents proves nothing about durability.

To make the order visible, I route those five calls through one object that FileSystem holds and hands to each writing stream. By default it is the real system. A test can swap in a subclass that records each call and forwards it. FileTextStream takes that object in its constructor, with a default so existing users are unaffected, and keeps a reference. OpenOnDisk passes in the object FileSystem holds, and RenameOnDisk uses it too. I prefer this to faking the disk. The recording subclass still performs the real work, so the test checks the sequence and also that the file really ends up as "new". I still need to check how ReplaceFile handles the folder after the rename. If it does not already open, fsync and close the parent directory, I add that step, using the same call object so it is recorded.

The test names each file relative to the temp folder by replacing the root prefix with ".". It also keeps a map from descriptor to name, so that write, fsync and close can say which file they acted on. The caller asks for "\S\X.txt" while the disk holds "s/x.txt". This also checks that the temp file and the rename target are resolved to the existing lowercase names. The expected order is: open, write, fsync and close of x.txt.new, then the rename onto x.txt, then open, fsync and close of "./s". Opening a directory for fsync probably needs different flags from opening a file. That call has to go through Open as well, or the recorder will not see it.

For relative paths, I want ToDiskPath given "INFO\floor1\lobby\DOCTOR.txt" to match each component against the working folder, starting from the first component. It should return "Info/Floor1/Lobby/doctor.txt". The working folder is process-wide state, so the test saves it, switches to the root, and restores it afterwards. Using EXPECT rather than ASSERT keeps a failure from skipping the restore. If the resolver currently returns a relative path unchanged when there is no leading root, that needs fixing too.

The tests should therefore pin down the exact call order for a replacement, including the folder sync after the rename, the final contents, and the case-corrected relative path. Other failure-reporting tests for ReplaceFile should keep passing, since the real call object behaves like the direct system calls did.